A board's single-run lock for a history file is keyed on the file's path and name. Two hard links to the same history file therefore get separate locks, and two windows or command-line runs can work on the same board's history at once. The lock should follow the file itself, whatever name reaches it, on both Windows and POSIX.

Today `BoardLock::for_history` canonicalises the history path with `weakly_canonical`, or falls back to `absolute`. It then builds the lock name from the filename plus the board name. Canonicalisation resolves symlinks, but a hard link is a separate directory entry with its own name, so it ends up with a different key. The file's own identity has to go into the key instead. The platform layer needs a new `file_identity` function with one implementation per platform. POSIX uses `st_dev` and `st_ino` from `stat`. On Windows I open the file with access 0, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, then read the volume serial number and file index with `GetFileInformationByHandle`. Asking for no access keeps me from conflicting with the history's own open handles.

The result must be plain hex text so it fits in a lock file name. I print the high and low halves of the file index together, with the low half zero-padded to 8 digits so the text stays unambiguous. When the file can't be opened, the function returns empty, and the caller falls back to the filename. That covers a history file that doesn't exist yet. The gap is that a lock taken before the file exists won't match one taken after. A test should lock through one hard link and check that locking through the other reports busy.